Video titles go straight into file names, whether they come from the user or from the watch page. A title with line breaks, tabs or other control characters produces a broken file name, and terminal escapes can end up in it. A very long title can also exceed the file system's name limit once the extension and temporary-name parts are added, and the download then fails. Titles from either source should have control characters turned into blanks and be shortened, without splitting a character, so every file name built from them fits.

Right now `findTitle` percent-decodes the page and cuts out the headline text. It trims trailing spaces and caps the result at `kMaxTitleChars` characters with `prefixBytes`, but it never looks at control characters. The constructor's title argument is used as `fileTitle` almost unchanged. The file system's limit is in bytes, not characters. The name we write is the title plus a four-byte extension, and the part-file names add `PartFile::extraNameBytes` on top, so `maxTitleBytes` is `NAME_MAX` minus both.

I'll add one helper that both paths use. The constructor runs every title through it, and `findTitle` blanks controls before its trailing-space trim, so a trailing newline gets trimmed away too. The rule replaces C0 bytes below 0x20, DEL, and C1 controls with one blank each. C1 controls are written in UTF-8 as 0xC2 followed by 0x80–0x9F, and each such pair becomes a single blank. I replace rather than delete so the words on either side stay apart. 0xC2 followed by anything outside that range, such as a non-breaking space, is kept. When cutting, I move back from byte `maxTitleBytes` to the start of the character that holds that byte, so no multi-byte sequence is split. If that byte already starts a character, the cut happens right there. `std::move` needs `<utility>`.

Tests should check several things. A newline and a tab each become a space. 0xC2 0x85 becomes exactly one space, while 0xC2 0xA0 is left alone. A long title made of multi-byte characters is cut to at most `maxTitleBytes` and ends on a whole character. A trailing control character in a page headline disappears after trimming.